When a lot of text arrives in the message window, the view stays near the top while new lines are written below the visible area. The window should scroll so the line being written stays in view once the text has been written.

Today TMessageForm moves the caret with Scintilla commands that act like keyboard input: SCI_GOTOPOS, SCI_CHARLEFT, SCI_DELETEBACK, SCI_NEWLINE and SCI_REPLACESEL. Typing goes through SCI_SETSEL plus SCI_REPLACESEL. Some of these probably scroll on each step and some probably don't, so after a burst of received lines the view doesn't reliably follow the caret. I want to make caret movement explicit instead. Edits will work on explicit positions: the target range with SCI_REPLACETARGET, SCI_DELETERANGE and SCI_INSERTTEXT. The caret is then placed through a MoveCaret helper, and Caret() reads the current position. At the end of AppendText, ScheduleScroll sets a scrollPending flag and defers one scroll-to-caret until the event loop runs. That way a hundred calls to Receive give a single scroll after layout, not a scroll per character. Backspace and Left have to use SCI_POSITIONBEFORE so multibyte characters stay whole. The new MoveCaret(caret + utf8.size()) assumes the caret goes forward by the byte count of what was written.

The test fires ShowMessage, receives 100 lines, then runs processEvents. It checks three things: the first visible line is past 0, and the caret's line (document line 100) lies between the first visible line and the first visible line plus SCI_LINESONSCREEN.